Two places build decimal text digit by digit, each with its own copy of the same loop: shortest-text conversion of doubles and the amount text for currencies. One writes Latin-1 chars, the other UTF-16. The output should stay exactly the same, but the duplicated formatting should live in one shared place.

Right now textOfDouble, once it finds the fewest decimals that give the double back, writes the digits by hand into a char buffer. It writes the fraction digits from the right, then the point if there are decimals, then the whole part, then a minus sign for negative d. amountText in the currency code does the same into a char16_t buffer, but it takes the whole part and the fraction as separate values. I want one helper in a new NumberText header, scaledText(negative, scaled digits, decimals), and both callers use it. For textOfDouble I pass static_cast<uint64_t>(scaled) directly. For amountText I first fold the parts together as whole times ten-to-the-digits plus fraction.

The edge cases come from the loops. Zero decimals must give no point. Zero must still give "0". A fraction with leading zeros must keep them, because the helper fills in exactly `decimals` digits. The sign must come from the value and not from the digits. Tests should check these: 0.5, -0.05, whole numbers, negative amounts with fixed decimals, and amounts with decimals of -1.